The file list pane is no longer a QTreeWidget. It is now a model-backed view, and this test of entries that have gone missing from a removed medium (shown greyed, with a tooltip, and still playable by double-click) no longer builds. The test still looks rows up with findItems, gets rectangles from visualItemRect, and reads foreground and tooltip straight from QTreeWidgetItem. The test should keep checking the same behaviour through the new view and its model: an unavailable entry is greyed and carries text 8023 as its tooltip, a present one is not, and double-clicking the missing one still selects and plays it.

Today this test finds a row by calling lstFiles->findItems with an exact match on column 0. It gets back a QTreeWidgetItem pointer, or nullptr when nothing matches. doubleClick takes the item's visualItemRect, clicks its centre in the viewport and then double-clicks it. shownAsUnavailable reads foreground(0), foreground(3) and toolTip(0) from the items for "away" and "here". The final check only asks that "away" is still listed after playing. All of this depends on the item API, and lstFiles now exposes a FileListView backed by an entry model, so none of it compiles any more.

The other test files are moving to shared helpers: FileRowOf, FileRowRect, FileRowTitles and SetFileRowSelected. I will use the same ones so that row lookup works one way everywhere. I will not write another local loop over the model. row() becomes an int-returning wrapper around FileRowOf, with a negative value meaning not found. Every truthiness check therefore turns into a test for >= 0: the QVERIFY in doubleClick, the pair check, and the final "still listed" check. This is the edge case to get right. Row 0 is a valid row and must not read as false, so a bare QVERIFY(row(...)) would be wrong. doubleClick gets its rectangle from FileRowRect and keeps the same click-then-double-click sequence on the viewport.

For the colour and tooltip checks, I will go through lstFiles->model() and index(row, column).data(). I will use Qt::ForegroundRole converted with value<QColor>() and Qt::ToolTipRole converted with toString(). This tests what the view actually shows. The checks stay the same: columns 0 and 3 of the missing entry match the disabled text colour from the application palette, and its tooltip equals LoadText(8023). The present entry's column-0 foreground differs from grey, and its tooltip is empty. One thing needs a look: if the model returns no ForegroundRole for ordinary rows, value<QColor>() gives an invalid colour. That still compares unequal to grey, so the check keeps working.

The includes have to cover the helper header and ui/library/filelistview.h. The database assertions about Files and CDFiles order and the single message box stay as they are. The test should still pin down greying on both checked columns, the exact tooltip text, the absence of both on the present row, and that playback works and leaves the entry listed.